A PNG whose image data is split over several IDAT chunks currently costs an extra allocation the size of the whole compressed stream: the fast inflater copies the chunks' data into a joined buffer before handing it to libdeflate. When the caller owns the file bytes and does not need them afterwards, that copy is wasted memory and time. I want a decode path for caller-owned bytes that avoids the copy. It must give exactly the same image, error and trace as the read-only path, and it must leave the file untouched whenever decoding falls back to libspng.

Today InflatePngRows treats a single IDAT chunk specially and inflates it where it lies. When there are several chunks, it allocates `map.idatBytes` with nothrow and joins them, returning NoMemory if that allocation fails. The bytes are a const span, so there is no other option. If the caller hands over writable memory, the chunks' data can instead be moved toward the first chunk's data offset. Each move goes toward the front, so no unread byte gets overwritten. The 12 bytes between consecutive chunks (a CRC plus the next chunk's length and type) are saved beforehand. Saving them is much cheaper than copying the whole stream. I considered always copying only into memory the caller provides, but moving the data in place is the lighter approach.

The risk is in the fallback. On any status other than Done, libspng reads the same file again, so the file must be restored byte for byte. Restoring runs from the last chunk first, because each chunk lands at or after the place where the earlier chunks were gathered. Listing the chunks and reserving space for the saved gaps can also fail on allocation. That failure should still map to NoMemory, and I will widen that status's comment to say so. The public entry points become DecodePngOwned and DecodePngOwnedTraced, both passing `bytes.data()` through Decode as `writable`.

For tests, Fast now runs each file through two decodes: the const path and a copy through the owned path. The outcomes must have no Difference, the traces must match, and the copy must equal the original whenever the trace is not Done. Existing faults only hit single-chunk streams, so I am adding split versions built with SplitFile: a bad Adler-32, a stream one byte short, a stream one row long, and an unknown filter. Each expects the same status and message as its single-chunk counterpart. These cases exercise the put-back path after gathering.